The MusicController constructor's last parameter has a generic "random" name and type, so a caller can't tell that it only picks the first track. Rename it so both the parameter and its type say that it chooses the opening track in 1..4. Behaviour stays the same.

Right now MusicController takes an optional RandomSource called random. The header describes it as returning a uniformly random integer in lo..hi, and the constructor uses it only once, calling random(1, 4) to pick the first value of musicTrack_. When it is empty, the constructor falls back to QRandomGenerator::global()->bounded(1, 5). The name suggests a general-purpose random source that the controller might consult again, and it reads as the parameter's job. In fact it is a one-shot choice of the starting track. I'm renaming the type to TrackPicker and the parameter to pickTrack, and rewording the header comments to match. I'm keeping the signature the same, int(int lo, int hi), instead of narrowing it to a no-argument callable. That way existing lambdas that honour lo..hi still compile unchanged.

The wrap-around mapping that keeps out-of-range values inside 1..4 stays as it is. Any callers or tests that name RandomSource will probably need updating, and that still needs a look. Tests should confirm that a picker returning 1..4 selects that track, that out-of-range values still wrap into 1..4, and that passing no picker still gives a track in 1..4.